Two workstations can share one library database. When one of them stores a large batch of copies through the copies dialog while the other stores copies one by one, each copy must still get its own inventory number and its own M code. Afterwards, both counters in the configuration must stand exactly past everything handed out. Nothing checks this today. A duplicated number or code would silently corrupt the inventory, so we want a test that runs both writers at the same moment and pins down that result.

The existing storing tests drive the copies dialog against a single connection, so they never exercise two writers at once. The risk is at the database level. Both writers reserve numbers through `Config::TakeNumbers` for `ConfigCounter::NextAutoInvNumber` and `ConfigCounter::NextMCode` and then insert into `InvsTab`. If two connections interleave between reading and advancing a counter, they can hand out the same value. I still need to check how the dialog's store path wraps its counter reservations and inserts, and how a second connection waits on a locked database rather than failing. A mock cannot show any of that, so the test uses a real second `Database` opened on the fixture's `library.db`, with its own `Config`, running in a `std::thread`.

To make the overlap real, the thread spins on a `std::atomic<bool>` until the dialog has its count set to 200. The flag is raised just before `Ok`, so the 40 single-copy inserts run while the dialog stores its batch. The thread takes one number and one code per copy and writes the code in the six-digit, dash-prefixed form, probably the same form the dialog produces. That makes `Count(DISTINCT MCode)` comparable across both writers. The thread must be joined before the assertions. The dialog must also end in `kBrowse`, which shows the store succeeded despite the contention rather than bailing out.

The test should pin down four things. The distinct inventory numbers and distinct M codes in `InvsTab` each equal 200 plus the other workstation's 40, which assumes the fixture starts with no copies. `NextNumber()` ends at 500 plus all 240, and `NextCode()` at 13 plus all 240. The last two show that no counter step was lost or taken twice. The test needs `<atomic>` and `<thread>`.